Opening the sound device and loading SDL when the sound player is built slows the program's start, so the player waits before the machine window appears. Sound should get ready in the background once the first frame is shown, and the first sound played must still play correctly.

Right now the SdlSoundPlayer constructor sets the SDL hint, opens the audio device and allocates the channel. All of that blocks whoever builds the player, which probably includes program start-up. I want the constructor to keep only the sound folder and move the device work into a load step that runs on its own thread through std::async. The main program starts that thread once the first frame is up. The other choice would be to open the device on the first play, but that would only move the delay onto the player's first key press. Starting early and waiting only when needed hides the delay. To make that work, play, hasDevice and the destructor all wait until loading is done. That wait also covers the case where loading was never started. The destructor must do nothing if nothing was ever started, and otherwise wait for loading before it closes the device. hasDevice is no longer const.

The existing test needs changes. It can no longer assert hasDevice up front, because that would hide the startLoading path. The test should call startLoading and check that the first play, made while loading may still be under way, leaves the expected chunk on the device. The check that Roll1 and Bingo differ becomes an expectation made after the plays. A second player that never had startLoading called must still play Bingo.